Text columns read from SQLite row by row (forward-only, read-only recordsets) go through QString::fromUtf8 for every value. The snapshot path already decodes UTF-8 straight into its spool with a faster decoder. The streaming path should get the same speed: one allocation per string and no second pass over the bytes. The resulting strings must stay exactly what QString::fromUtf8 would give, including for malformed or unusual input. A test should read the same awkward texts both ways, as a snapshot and streamed, and compare each value against QString::fromUtf8.

Today the decoder that turns UTF-8 into UTF-16 lives in an anonymous namespace beside RowSpool. Only RowSpool::putUtf8 can reach it. It takes unsigned bytes and writes units in machine order to any char pointer. It copies runs of eight ASCII bytes in one step, with SSE2 where that is available. It handles well-formed two- and three-byte sequences itself. For anything else it returns -1: four-byte sequences, bad continuation bytes, overlong forms, surrogates, the noncharacters U+FDD0–U+FDEF and anything at U+FFFE or above, and the byte order mark U+FEFF. On -1 the caller falls back to Qt. The streaming path's ToVariant::utf8 never uses this decoder. It calls QString::fromUtf8 directly, so every text cell there pays Qt's general decoder.

I want ToVariant::utf8 to share the decoder rather than copy it. So I move the function out of the anonymous namespace into ado::detail and declare it in the header next to RowSpool. I also change its first parameter to const char*, since both callers hold text as char. The cast to unsigned char moves inside the function, and putUtf8 drops its own cast. The declaration's comment should state the contract the callers rely on. Out must have room for n units, because UTF-8 never yields more UTF-16 units than bytes. Any alignment is fine, because the writes go through memcpy or unaligned SSE stores. A result of -1 means defer to Qt.

In ToVariant::utf8, when p is non-null and n is positive, I build a QString of n uninitialized units. I decode into s.data() viewed as char*, then truncate to the returned count. When the decoder returns -1 I throw that string away and return QString::fromUtf8(p, n). Null pointers and empty input also go straight to fromUtf8, so they get exactly the value they get now. This costs one allocation sized to the byte count. The string may carry spare capacity for multibyte text, which I accept over a second pass.

I considered whether the decoder should handle four-byte sequences or invalid input itself. I keep the current policy on purpose. Matching Qt's replacement-character behaviour for malformed input, and its handling of the BOM and noncharacters, is exactly what I don't want to reimplement. Deferring those cases keeps the result identical to fromUtf8 by construction. Rejected text wastes a little work, but such text is rare.

Edge cases to keep in mind are text that ends mid-sequence and the eight-byte fast path near the end of the buffer. The fast path only runs when end - p is at least 8, so it never reads past n bytes. A well-formed three-byte sequence whose value is one the function rejects must fall back, not slip through. For the snapshot path nothing changes apart from the parameter type.

The existing snapshot test already walks a table of byte strings. It checks each value's type and content against QString::fromUtf8 of the same bytes, and that earlier values stay unchanged after later reads. I will pull that loop into a lambda over a Recordset and run it a second time on a recordset opened adOpenForwardOnly, adLockReadOnly. That pins the streaming path to the same expectations for ASCII runs, two- and three-byte text, and every fallback case in the table.